The weight summary table counts a point as stretched or squashed whenever its weight is even slightly above or below zero. Rounding leaves weights of around 1e-7 on points that never moved, so the counts are inflated and do not match what a user actually sees deform. The counts should ignore these tiny weights and include only points with a meaningful weight in either direction. The table header should state the threshold that was used for counting.

At present summariseWeights increments stretched for any weight above 0.0f and squashed for any weight below 0.0f. Float rounding leaves near-zero residue of roughly 1e-7 on points that did not move, and those points get counted as well. The fix is a single threshold, a float constant of 0.001 declared in the header beside WeightSummary so that other code can read it. A weight must be strictly above it to count as stretched and strictly below its negative to count as squashed. Both comparisons are strict, so a weight exactly at the threshold is counted in neither column. Minimum, maximum and mean still come from the raw weights. Points that fall under the threshold still affect the mean, and that is correct, because those columns describe the data and not what is visible.

A reader who sees the table should not have to guess the cutoff, so printWeightHeader formats it into the two column titles with %g. That gives "stretched >0.001" and "squashed <-0.001". The second title has a single minus, because the format puts a minus in front of the threshold and %g prints the positive threshold without one. I would rather print the magnitude after a single minus sign. The titles no longer fit in 9 characters, so both the count columns and the rows in printWeightRow widen to 16. I also update the field comments and the header's doc comment. A test should check that a weight of about 1e-7 is not counted and that 0.002 and -0.002 are counted. It should also check that the header and row columns still line up.